Setting an instant value to a number that is finite as a double but too large for a float (for example 1e39) is accepted today. It is stored as infinity and later saved as "inf", which the file cannot hold. Such values should be rejected with the usual "needs a number" message.

Right now SetInstant parses the value as a double with the classic locale. It rejects the value if parsing fails, if input is left over, or if std::isfinite is false, and then casts the result to float into state.instant. The finiteness check is done on the double, but the stored type is float. So anything between the largest float and the largest double gets through, and the cast rounds such values from half an ulp above the largest float upward to infinity. The comment I'm writing says such a value is saved as "inf", which the file cannot hold.

The exact boundary is where float rounding goes to infinity, not FLT_MAX itself. Under round-to-nearest, values up to half an ulp above FLT_MAX still round down to FLT_MAX. The float ulp at the top exponent is 2^104, so half an ulp is 2^103. The constant is therefore FLT_MAX plus 0x1p103, and I test that fabs(number) is strictly less than it. A value exactly at the midpoint rounds to even, which is infinity, so strict less-than is correct. This check also rejects NaN and infinities, because any comparison with NaN is false, so it replaces isfinite without a separate test. Tests should cover FLT_MAX accepted, 1e39 rejected, negative large values rejected, and "nan" and "inf" still rejected.